When a local model chat request has the wrong shape, the errors read "expected struct LocalModelChat" and "expected … with 5 elements", even though four values are accepted. Users should see plain wording like "an object" and the length actually allowed.

Today `read_positional` rejects arrays shorter than four or longer than five values. Its message names `record_name` and `field_count`, so a two-value array reports "expected struct LocalModelChat with 5 elements". That is wrong for the lower bound and leaks a C++ type name. The non-object path does the same through `invalid_type(value, record_name)`. The gRPC and reflection readers build the same kind of message from a struct name, so I want one shared helper, `lib::invalid_length(found, fewest, most)`. It words the range as "N", "at most N", "N or M", or "N to M". I call it here with `required_count` and `field_count`.

For non-objects I drop the local check and let `FieldReader::of` reject the value. It probably reports "expected an object" already, but I still need to confirm that. Once nothing uses `record_name`, it goes. The tests should pin down the exact texts "invalid length 2, expected an array of 4 or 5 values" and "invalid type: string \"x\", expected an object".